Queries and controls each have their own compile-time checking helper and their own transaction path in Device. The two are near copies, so a fix made to one can miss the other. I want one checked entry point and one transaction path that serve both classes. A query called as a control, or a control as a query, must still fail to compile. Wrong arity and wrong value types must fail too.

Today query_outs and control_args repeat the same three static_asserts, on class, field count and value type, and differ only in the expected class, the value type (pointer or value) and what they return. Device::run_query and run_control repeat the locking, the timer, the slot arming and the connection check. They differ only in null-checking the outs and copying the scaled reply fields into them, against validating and packing the args. I'm folding the checks into one constexpr template, checked_row, parameterised by the expected class Cls and element type T. It returns row_of(C), so the caller gets the row index once the call has been checked. On the Device side, a single transaction(row_number, outs, args) branches on row.cls. For a query it sends no data and copies the scaled fields only on status 1. For a control it checks args_in_range and packs the request. The data buffer needs zero-initialising and data_len starts at 0, so the query branch passes an empty payload.

The messages become generic, since one template now reports both kinds of misuse. The query and control wrappers on Device, whose declarations I still need to look over, should call checked_row and then transaction. Any remaining callers of query_outs or control_args need updating. The compile-failure tests should now go through device.query and device.control. They should cover wrong query arity, wrong control arity, and a query command such as kGetMCUVersion called as a control, which is a new MISUSE_CLASS case.